After processing a file (both the free and the regular processing buttons), and after loading an input, the application keeps holding the large amount of memory the job used. Memory should be handed back once the operation finishes, so the program does not stay bloated between runs.

In TFPrincipal::BotaoProcessarArquivoGratisClick and TFPrincipal::BotaoProcessarArquivoClick, the heavy work runs inside a lambda. Once it returns, the code checks falha and may call limparSaida. By then the temporaries built during processing have been destroyed. The allocator probably keeps the freed pages rather than returning them to the system, so the process stays at its peak footprint. I want a single call that asks the runtime to give free memory back. I put it right after the work block and before the falha check, so it runs on both the success and the failure path.

The same call goes in executarEntrada, after the input work finishes. The helper lives in app/memoria_livre.h, and its implementation, probably platform-specific, still needs writing. A test should confirm that both processing paths still report errors and call limparSaida as before.